Months and years runs split periods wrongly around a month's or year's end. Servers log a request when it finishes but stamp it with its start time, so a record from the previous month or year can appear just after the first record of the new one. Today that record reopens the old period. The new period is ended after a record or two, and the old one is started again. A record like this, up to an hour before the new period's first record, should count in the new period. Result entries should stay as they would be without the straggler.

Today `period_step` reads the checked year text, works out the month from field 4 of the record, and compares it with `period_year` or `period_number`. Any difference counts as a new period: if the old period was active it is ended through `end_period`, and the new one's year, number and active flag are taken from this record. A record from the previous month that arrives after the new month has started therefore looks like another change of period. The new month is closed after whatever records it has so far, and April is opened again. The cause is ordering: servers log a request at its end but stamp it with its start.

I'll call a record "late" when it belongs to an earlier period than the one in progress and its stamp is no more than `kLateRecordSeconds` (an hour) before the period's first record. Earlier means an earlier year or, in months mode, the same year with a smaller month number. A late record changes nothing. To measure the gap I need the calendar time of the period's first record, so `PeriodRun` gains `first_time_known` and `first_seconds`, set whenever a period begins. If a stamp does not convert, the record is never late. If the period's first stamp did not convert, nothing is late either. That keeps malformed input behaving exactly as it does now. The bound includes both ends: exactly 3600 seconds is still late, and 3601 is not.

I could put this check inside `period_step`. Instead I'll move the period logic into `advance_period`, which works from the stamp alone and returns a `PeriodAdvance` describing what happened. `period_step` then only does the console output, the result entries and the reports. The point is that periods can be planned ahead from stamps without side effects. For the same reason, `begin_period_run` splits into `new_period_run`, which sets up state, and the part that prints the heading. The months comparison still compares only the month number, not the year, as before. The active flag is still recomputed on a file's first record, unless that record is late.

The year now comes from characters 9 to 12 of the stamp. Comparing these as strings works for four-digit years. That is why `take_checked_year_text` is skipped for late records: a late record's stamp converted, so its year is four digits anyway. Keeping `analysis.year_text` unchanged for late records matters in `end_period_file`, which names the period still open at the end from `analysis.year_text` and `run.number`. If the last record read is late, the open period must keep its own name, so I'll update that comment. One thing needs a check: the ended period's year now comes from the raw stamp rather than the checked year text. That probably gives the same result for well-formed stamps, but I should confirm what `take_checked_year_text` does with odd years.

In the header, `run.year` joins `run.number`, and both are documented as belonging to the last record read that was not late. I'll also add the `<cstdint>` and `<string_view>` includes.

The tests should pin down these cases:
- A months run where 30 April 23:59:58 follows 1 May 00:00:10 and stays in May.
- A record exactly 3600 seconds before May's first record, which also stays in May.
- A second log where a record 3601 seconds before reopens April.
- A years run where a late record is the first of the next file and another is the last record read. The entries should come out as 2002 complete and 2003 open, and `analysis.year_text` should remain "2003".